Every inline link currently builds a fresh heap string for its destination and its title while parsing, and copies the footnote label too, even though nearly every destination is stored exactly as written. On link-heavy documents this costs allocations and copies for nothing. Parsing should avoid making new strings when the written text can be kept as it is, with unchanged output.

Right now scan_link_destination finds the span, either inside angle brackets or as a bare run, and always passes it through the file-local destination_of. That function unescapes only when it sees "&" or a backslash, but it always calls normalize_uri, which returns a new std::string. close_bracket then moves that string, along with the title and the footnote label, into std::string locals and calls data.append, which builds its value from a std::string again. For a plain destination like "https://x" this is pure waste. My plan is to split the scanner. A raw scanner, scan_raw_link_destination, returns a view into text_ without the angle brackets. The old scan_link_destination stays as a thin wrapper that normalizes, so callers such as reference definitions behave as before.

destination_of moves to the utilities as normalize_destination, next to a predicate, destination_is_normal. That predicate says the raw text has no "&", no backslash, and a plain_uri_prefix covering all of it. close_bracket then keeps views, and makes an owned string only when the predicate fails or a title exists. Data also needs an append_string that takes a view, so no std::string is made on the way in. The predicate has to agree exactly with normalize_destination, or output changes. Tests should check that destinations with entities, escapes, spaces in angle brackets and non-ASCII bytes come out byte-identical, along with empty destinations and footnote labels.